The check command's human-facing messages are English only. When a user has chosen another language for the CLI, these messages still come out in English: the unreadable-file errors, the "not a whole number of 8192-byte pages" complaint, the summary line counting confirmed, refuted, tied and unknown pages, and the "cannot read" error on stderr. Other commands are getting the same treatment. Check should print these texts in the chosen language, with the numbers and paths it prints today. Its JSON output should stay as it is.

Today `Unreadable` builds its two messages by concatenating the path, `error.message()` and `std::to_string(bytes)` into fixed English text. `PrintText` passes a literal format to `printf` for the summary line, and `RunCheck` prints its "pagerake-cli: cannot read %s" error from a literal too. None of these texts can go through a catalog. Concatenation is the real obstacle, because a translator needs the whole sentence with placeholders so the word order can change.

So I'm turning each message into one whole catalog string with printf-style placeholders, looked up through `Tr`, and using `Format` from the help formatter to fill in the values. That matches what the info, stage and fragments commands are doing. For `Unreadable` I pass the byte count as a string through `%s` rather than introduce a `%ju`/`%llu` conversion, which keeps the catalog entry simple. Where the result goes straight to `printf`/`fprintf`, I pass `Tr(...).c_str()` as the format. That depends on translations keeping the same conversions in the same order, so the catalog entries need care. The findings lines from `FindingLine` and the JSON path stay as they are here, and the findings lines are probably worth a separate look.

A test should pin down two things. First, with no translation active the text is byte-for-byte what it was: the summary line, and the page-size message including "(N bytes)". Second, with a test catalog the translated summary line carries the five counts in order.